When the PostgreSQL server behind the archive disappears mid-session, for example because a cable is pulled or the machine is switched off, the program can sit waiting for hours before the system notices the dead connection. Nothing bounds how long a statement or a lock wait may take either. The program should notice a vanished server within about a minute. Lock and statement waits should be limited by the [Archive] settings LockTimeout and StatementTimeout, with sensible defaults. The existing archive address tests must keep passing and should pin down the new connection options.

Today `ArchiveTarget::ConnectOptions` builds its option string from `connect_timeout` alone, then appends each of the address's own parameters, quoted. Once a connection exists, nothing tells the client library to probe it. A server that goes silent without closing the socket is only detected after the operating system's keepalive defaults, which are on the order of two hours. Until then an archive add, or a query run from the command line, simply hangs.

The cheapest fix at the connection level is to have the client library turn on TCP keepalives with short timings. I put `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` straight after `connect_timeout` and before the address's parameters. With those values a dead peer is noticed after roughly thirty seconds of idleness plus three ten-second probes, about a minute. The address's own parameters keep coming last, after the program's options, as the existing test comment says. Probably the later value wins in the client library, so a user who spells out keepalive settings in the address still gets them. I considered making these timings configurable as well, but fixed values keep the address format unchanged and cover the reported case.

Keepalives alone do not bound a server that is alive but stuck, such as a statement blocked on a lock. For that, `ArchiveSettings` gets a `timeouts` member filled by `ArchiveSettings::Read` from `LockTimeout` and `StatementTimeout` in the [Archive] section. A small helper reads each key as seconds and uses the default (10 for the lock, 60 for the statement) when the key is absent, not a number, or not positive. A zero or negative value therefore cannot quietly disable the limit. How the worker and the command-line paths enforce these, and how they report a lost server, lives in other files.

I add `timeouts` as the last member of `ArchiveSettings`, so the existing positional brace initialisers keep their meaning for the address, the auto flag and the time zone. They do need one more `{}` to spell out the new member. In this test file that means the refusal loop in `RefusesWhatCannotBeUsedAsWrittenWithItsReason`, both opens in `TheAddressesParametersReachTheServersClientLibrary`, and the foreign file, missing folder and unknown zone cases in the SQLite test. Some of those lines get longer and wrap. Other places that construct `ArchiveSettings` this way still need a look.

The edge cases I care about here are ordering and quoting. The keepalive options must sit between `connect_timeout` and the user's parameters. The user's values such as `sslmode`, `sslrootcert` and an `application_name` containing an apostrophe must still come out quoted exactly as before. The existing parameter and TLS checks against the live server should behave as they did, since keepalives have no effect on whether the handshake succeeds.

The test in `ReadsAddressesAsUsersWriteThem` should compare the whole option string for `ConnectOptions(4)`. That pins the timeout, the four keepalive options in order, and the user's quoted parameters after them, so an accidental reordering or a dropped option fails loudly. The remaining tests only need to compile with the extra member and keep asserting the same errors and outcomes.